The engine export tests read the public header's declared names with a std::regex, the only regex use in the test file. I want that dependency gone and the same name list collected by plain string handling, which is simpler to read and cheaper to build. The export test should still check the library's exports against every KTF_API declaration in the header. The test sources also don't match the project's formatting style in comment spacing, line wrapping and the closing namespace comment. Bring them into line so formatting runs leave them untouched.

HeaderExports opens KTF_ENGINE_HEADER, reads it line by line, and runs std::regex_search with the pattern ^KTF_API[^(]*?\b(\w+)\s*\( on each line. The capture group, which is the last word before the first opening parenthesis, goes into a std::set. That set is what the export tests compare against. It works, but it pulls in <regex> for one small job. It also hides the rule behind a lazy quantifier and a word boundary that a reader has to decode.

I'll replace it with a direct scan. For each line I find the first '('. I skip the line unless it starts with "KTF_API " and has a parenthesis. Then I walk backwards from the parenthesis while the previous character is alphanumeric or an underscore, and insert that substring. The cast to unsigned char before std::isalnum matters, because the header could hold bytes above 0x7F and passing a negative char is undefined. I'll add <cctype> and drop <regex>. I'll also widen the comment above the function so it says the name is the word before the first parenthesis.

I'm choosing a hand scan over keeping the regex or using a tokenizer. The header's rule is simple, one declaration per line starting with KTF_API, and a dozen lines of plain string code state it exactly. I don't need to make the scan any more general than the header requires.

The match is not identical at the edges, and I should be honest about that. The old pattern allowed whitespace between the name and '('. The new scan does not, so "Name (" would yield an empty string. The old pattern also accepted any character after KTF_API, such as a tab. I now require a literal space. I should still look through the header to confirm every declaration is written as "KTF_API type Name(" on one line. If one isn't, the set comparison fails loudly rather than hiding it, which is acceptable. A line where KTF_API has no parenthesis is skipped, as before. A parenthesis at column zero gives start equal to zero and an empty substring. That can't coincide with the KTF_API prefix, so it can't happen.

The rest is formatting to match the formatter configuration. Trailing comments get one space before // instead of two. The long chain of expectations in AllWaysShareOneCursorAndReadTheLowByte gets its comments realigned. The long copy_ path in PrivateEngine is wrapped after the '/' operator, and the closing namespace comment becomes "} // namespace". The other test files get the same treatment. That includes the slice list in the PayloadTransform test, the MakeCipherName call, and the split Shift_JIS string literals in the CipherName and EncryptFileName tests. A newly added header still ends with two spaces before its namespace comment. It probably needs the same pass before the formatter check is clean. None of these edits change behaviour. In particular, the adjacent string literals split across lines still concatenate to the same bytes.

For testing, the existing export test is the real check. The name set from HeaderExports must equal what the engine library exports, exactly as before. If the new scan drops or mangles a name, that comparison fails. I'd also confirm the set isn't empty and contains no empty string. That guards against the whitespace-before-parenthesis case slipping through unnoticed.